The response figures dialog copies a run's figures to the clipboard as a header line and a value line, ready to paste into a spreadsheet. Nothing in that text says which run the figures came from, so rows pasted from several runs cannot be told apart. The copied text should start with a file-name column: the shown run's file name in the value row, empty for the start values. A file name must stay a single cell. Also, pressing Enter when the dialog opens should close it, not copy.

Today CopyFigures builds two lines. It appends each entry of szFigureLabels, then each ft.szValue, through AppendText. A second AppendText call after each cell adds a tab, or "\r\n" after the last one. The buffer is FIGURE_COPY_SIZE, 1024 bytes, and whatever does not fit is dropped. No cell names the run. The dialog procedure ends WM_INITDIALOG with return TRUE, so the dialog manager puts the focus on the first tab stop. That is the コピー button, so Enter copies instead of closing.

For the file name I need the name the main window shows, not the full path in szFileName. NameWindow already gets it through GetFileTitleA for the caption. I am making it fill a global szRunName instead of a local buffer, and clear it when GetFileTitleA fails. It is then "" for the start values, which gives the empty cell the task asks for without a special case here. The header cell is ファイル, kept as a static string next to szNone in the same code page. The buffer grows by MAX_PATH so the name does not crowd out the figures.

A file name, unlike the labels and values, comes from outside the program and could contain a tab or a line end. That would split the row or shift every column after it. So every appended cell byte below 0x20 becomes '?'. In code page 932 the trailing byte of a double-byte character is never below 0x20, so this cannot damage a Japanese name. Rather than add a separate sanitising step only for the name, I am folding cell and separator into one helper, AppendCell. It takes a flag for the last cell, writes the cell with the replacement and then the tab or line end, and keeps the same bound. The two loops become one header cell plus labels, and one name cell plus values. The labels and values pass through the same filter harmlessly.

For the focus, I could reorder the template so 閉じる comes first, but that changes the tab order for keyboard users. Setting the focus explicitly is simpler. WM_INITDIALOG calls SetFocus on GetDlgItem(hDlg, IDCANCEL) and returns FALSE, so the dialog manager leaves that focus alone. The Qt-backed user32 layer lacks both calls, so it needs them. TagDialogItem has to record each control's handle so GetDlgItem can return it. SetFocus on a control of a dialog not yet shown has to take effect once the dialog appears. Whether Enter then really activates the focused 閉じる button, and not some default button, is worth checking in that layer.

Other edge cases: a name longer than the remaining room is cut like any cell. If the buffer fills, the final line end may be missing. The length stays within FIGURE_COPY_SIZE - 1 either way, and GlobalAlloc still sizes the clipboard block from iLen.

A test should pin down several things. The clipboard text starts with ファイル and a tab. With a loaded run, the second line starts with the caption's file name and a tab. With only the start values, the second line starts with a tab. A name holding a tab or CR comes out with '?' in its place, and the row keeps the same number of cells as the header. After the dialog opens, the focus is on IDCANCEL and Enter ends the dialog without touching the clipboard.